In the key mapping dialog, pressing OK with a launch row marked but no program path set still saves the mapping. The key then launches nothing and no longer types its character. OK should refuse to store this and ask the user for a launch path instead.

In `pressOk`, the default branch sets `m_request.keyEnabled = enable` and lets the mapping go through. It does this even when `m_launchKind` is not `kNoLaunchRow` while `m_request.launchPath` is empty. The stored result is a launch key with no target, and the key's normal typing is lost. I want that case to return `Outcome::Stay` with a new `askForLaunchPath` flag on the result, so the caller can prompt for a path and nothing gets stored. I prefer this to quietly turning the choice into a restore. The user deliberately marked a row, so dropping that choice without a word would be wrong.

`click` probably reaches `pressOk` when OK is clicked, and after that it runs the launch-grid handling. If the grid logic ran on a result that asks for a path, it could overwrite the outcome or turn the choice into a restore. So `click` returns early once `result.askForLaunchPath` is set. The early return sits after `m_activeField` is reset, so that reset still happens. The result struct needs the flag defaulting to false, and the dialog's caller needs to act on it; I still need to look at how the caller handles results.

Tests should pin down three things. OK with a marked row and an empty path gives Stay with the flag set and leaves the request unchanged. OK with a path set proceeds as before. OK with no launch row never asks for a path.